A project file can store any 32-bit number in an item's crop or overlay box attributes. Today, extreme values produce boxes whose edges overflow when they are used or converted to pixels. Such boxes should cover the same part of the canvas without overflowing, and saving should write back the numbers that were read.

Right now MItemData::getCropRect builds QRect(posX, posY, cropWidth, cropHeight) directly. getOverlayRect does the same with the overlay fields. QRect stores edges, so a stored origin near INT_MAX plus a large width wraps. The crop path in the timeline code builds the same raw QRect before handing it to ReferenceCanvas::cropInPicturePixels. I want one shared helper in ReferenceCanvas, storedBox. It computes the edges in 64 bits and clamps them to within kFarthest (8 × kWidth) of the canvas. Every use then goes through it. That is better than clamping the fields as they are read, because the record has to write back exactly the numbers it read. A box far outside the canvas must stay outside and crop nothing. Widths of 0 or less mean "whole extent" or "not set", so they keep their value, down to -kFarthest. The early return for a -1 crop stays as it is.

The timeline's applyCrop caller has to switch to the same helper. toCanvas should treat values beyond kFarthest as kFarthest. Tests should read records whose attributes hold INT_MAX and INT_MIN. They should check the held boxes, for example (10,0,5110,100). They should also check the pixel crops, and that toXml still contains every original attribute.